The recording and playback device wrappers do more than talk to the sound devices. When the tick checks a recording slot, the wrapper copies the full block into the analysis buffers, computes the spectrum and tone levels, and requeues the buffer. The playback wrapper likewise generates blocks and runs the analysis. This ties the device layer to the measurement and spectrum code, and makes it hard to test either side alone. The device wrappers should only report which buffers are ready. The engine's tick should do the copying, analysis and requeueing, with the same ordering and behaviour as today.

Today `WaveIn::CheckCaptureBuffers` polls the device. It treats a header as full when `Recorded()` equals `BufferSamples * 2` bytes. If both headers are full, it uses `QueuedBefore` on their `User` counters to take the one queued first. Then, for each buffer it found, it runs `CopyCaptureBuffer`, which de-interleaves `BlockFrames` frames into `AnalysisL`/`AnalysisR`. After that it runs `CalcSpectrum` and `CalcToneLevels` for the slot and finally `QueueCaptureBuffer`. `WaveOut::RefillPlayback` has the same shape: it generates the block, writes it, and analyses slot 1. So both wrappers include the measurement and spectrum headers and own engine work that has nothing to do with the device.

I'll cut `WaveIn` down to detection. The method becomes one that only polls and returns the `BlockList` of full buffers, in fill order. `QueueCaptureBuffer` stays on the wrapper so the engine can hand a buffer back after using it. `CopyCaptureBuffer` leaves the class entirely. A `BlockList` return value already existed, so the caller keeps the order information without a new type. The byte-count local was called `full`, and the list now takes that name, so I'll rename the local to `bytes`.

The address arithmetic `CaptureBuffers[slot].data() + b * BufferSamples` is needed by the queueing here and by whatever copies the block. I'd rather it lived in one helper next to the engine's block functions than be repeated. The playback side gets the matching treatment: `WaveOut` only lists finished headers and now also guards against a missing device. Generation splits into a pure fill and a fill-plus-copy, so the engine can choose either. The engine-side step then takes both wrappers, where either may be null, plus the slot.

Ordering matters on the engine side. The copy must happen before the requeue, because requeueing resets `BytesRecorded` and lets the device write into the same memory. The old copy rejected a closed slot and any block index other than 0 or 1, and the engine version should keep equivalent checks. The tests will go through the new engine step, passing `nullptr` for playback. They should pin down the following:
- A closed slot returns nothing and leaves `AnalysisL` untouched.
- An open slot with nothing full leaves the buffer counter at 2.
- A full buffer is copied, analysed and requeued.
- When both buffers are full after a late tick, they come back with the older one first.
- A buffer returned part-full is never analysed.